When an output file already exists and a numbered name must be chosen, a "(n)" in a parent folder's name is treated as if it were the file's own number. For a file in "Mix (1)", the result can land in the sibling folder "Mix (2)" instead of becoming "a(1).mp3" next to the original. Numbering should only ever touch the file name and never move the output to another folder.

Right now makeSureFullPathIdentical runs its numbering loop on the whole candidate path. It checks candidate.contains(tag) and calls base.replace on the path with the extension stripped, so the folder part is included in both. For "…/Mix (1)/a.mp3" the first tag, "(1)", is found in the folder name. The number goes up to 2 and the replace rewrites the folder to "Mix (2)". If that folder exists without an a.mp3 in it, the function returns a path in the wrong folder. The cause is that the folder and the file name are handled as one string.

I'll split the candidate once at the last '/' and keep the folder prefix fixed. The name alone goes through the loop, pathExtension, deletingPathExtension, contains and replace, and the folder is joined back on for each existence check. With no slash, lastIndexOf gives -1, so the folder is empty and the name is the whole string, which still works. Tests should use a "Mix (1)" folder with a sibling "Mix (2)". They should check that a.mp3 becomes a(1).mp3 and then a(2).mp3, that b(1).mp3 becomes b(2).mp3, and that a bare "(1).mp3" becomes "(2).mp3", all inside "Mix (1)".